The French texts of the processing steps (extraction, DTS repair, eac3to transcoding, remux) are typed inline where each step is built. Some pieces carry hand-placed spaces that are glued to a job name, such as "encodage de " and " en cours". The rest of the program's texts are being gathered into one table, in the code page 1252 bytes the user sees. These step texts should live there too, so that wording and encoding are checked in one place. The status bar and per-job messages must stay byte-identical, spaces and capitals included.

Today each step factory passes string literals to newStep. extractStep uses "extraction de " as its job head. repairStep passes "nettoyage en cours" as both the status and the job head, and sets jobStatusNamed to false. transcodeStep uses "encodage en cours" and "encodage de ". remuxStep uses "Remuxage en cours" and "remuxage de ". RunStep::jobStatus then builds the job text: when jobStatusNamed is set it appends the job name and then " en cours". Nothing here is wrong at runtime. The need is that these user-facing French fragments sit apart from the table that now holds every other message, and so escape review of wording and encoding.

I'll include ui/texts.h and replace each literal with a named entry: extractingJobHead, repairingStatus, transcodingStatus, transcodingJobHead, remuxingStatus, remuxingJobHead and jobStatusTail. repairingStatus fills both the status and the head slot, because those two literals were identical. Defining local constants in this file would be simpler. But that leaves the texts scattered, which is exactly what the table is meant to end. runImmediate is moving its status texts the same way, so the table needs these entries too. The current fragments are plain ASCII, so they should need no _cp conversion. I should still check that any entry with accents is written with the suffix, as the table's other texts are.

The table holds std::string_view constants. jobStatus already copies jobStatusHead into a std::string, so only the tail needs an explicit std::string for the concatenation. Whether newStep's text parameters accept a string_view still needs a look. If they take const std::string&, the implicit conversion won't happen and the signature or the call sites need adjusting. The trailing space in the job heads and the leading space in the tail carry the spacing around the job name. Dropping either would run words together. The capital R in the remux status and the lowercase job heads must also be kept exactly.

A test should pin down the exact strings. jobStatus on a transcode step with a sample name should return "encodage de " + name + " en cours". An extract step should follow the same shape. The repair step should return just "nettoyage en cours" whatever name it is given. Each step's status field should also compare equal to the literals used before, so that any drift in the table shows up at once.